Every present re-uploads and redraws the whole window, even when nothing on screen has changed. On software OpenGL, such as virtual X servers or machines without a driver, this costs real processor time. Presents should send only the rows that changed, and skip the work when the frame buffer was not written.

Today the SDL side presents through a renderer and a streaming texture. Nothing tells it whether the emulated VESA frame buffer was touched since the last present, so it has to treat every frame as new. The plan is to keep a copy of the last presented frame, compare rows, and push only the differing ones to the window surface. For that the platform layer needs a cheap signal that a write happened. Both VESADC256Linear and VESADC256Banked hand out write pointers through WriteAddress, and WriteSpan goes through WriteAddress too. So the natural place to raise the flag is inside WriteAddress, by calling platform::MarkFrameBufferWritten. The linear class's inline WriteAddress has to move out of line for that. I add a header comment to both classes so the side effect is visible.

ReadAddress stays untouched, because reads must not force a present. I mark the buffer on every write lookup, not on the actual store. That over-reports slightly, which is harmless. A test should pin down that writes through WriteAddress, and so through WriteSpan, set the flag and reads do not.